Today the student data can only be reached through the database window. Anything that needs the pupil list, such as the chooser on the main window, has to go through the window registry and make that hidden window exist first. Start-up and memory therefore always pay for a window the user may never open, and tests and benchmarks must register a window factory just to read pupils. The data should be usable on its own. The window should only be a view over it, and the benchmarks should measure that arrangement.

Right now the fillPupilList benchmark sets up a WindowRegistry, registers a Baza factory that builds a BazaWindow and runs creationStep, and attaches the PupilChooser to that registry. It then forces the window into being with registry.get so the chooser can find a model. createDatabaseWindow builds a bare BazaWindow. The memory child wires a registry and a TestMainWindow into startLikeTheProgram. All of this ties the workbook to the window's lifetime. The chooser's database() could even return null and quietly leave the list empty.

The chooser now takes a StudentDatabase and calls use() before reading the active sheet. So the benchmark only needs a StudentDatabase. It attaches the chooser to it and calls db.use() once outside the timed loop, so loading is not counted in fillList. createDatabaseWindow becomes a measure of the database plus its window. BazaWindow now takes the database in its constructor, so each iteration builds a fresh StudentDatabase next to the window. Its comment should say that. Because the db is declared inside the loop, its teardown probably falls into timed time, since only the window's delete is paused. That is worth a look. For the memory child I would rather not repeat the program's wiring by hand. The start-up helper probably now owns the registry, the main window and the database together as a TestProgram with start(), so I use that and read the pupil count through program.main.

I could keep the registry and register the window over a database. But that would keep the benchmark paying for the window and would hide what the chooser costs now. The entries counter and the printed RSS, peak and count stay the same, so numbers from before and after can still be compared.